In TVRegistry, GetDataType, ReadInteger and ReadString each do their own case-folded search for a named value under the current key. The three copies are nearly identical, so any fix to how a value is looked up has to be made three times, and the copies can drift apart. I want one shared lookup. The visible behaviour must stay exactly as it is: the same return values, the same exceptions and the same messages for missing values and values of the wrong type.

Today each of the three readers calls CurrentKey(), folds the requested name with Fold, and walks key->Values comparing the folded names. GetDataType returns the matching entry's Type, or rdUnknown if there is no key or no match. ReadInteger throws "Invalid data type for '<name>'" when the entry isn't rdInteger, and "Failed to get data for '<name>'" when nothing matches or there is no key. ReadString throws the same type error for a non-rdString entry, but it returns an empty string when the value is missing. The search is the same in all three; only what happens after a hit or a miss differs.

I'll add a private const helper, CurrentValue(name), that returns a pointer to the matching Value or nullptr. It sits next to CurrentKey in the class declaration. Each caller then keeps its own handling of the miss case. I'm returning a pointer rather than something like a bool plus an out-parameter because every caller needs both "found?" and the entry's fields, and a nullptr check reads cleanly. Returning a pointer into key->Values is fine here because the readers use it right away and don't hold onto it.

The order of checks matters. A missing value has to be tested before the type, so that ReadInteger still reports "Failed to get data" rather than "Invalid data type", and ReadString still returns empty. ValueExists goes through GetDataType, so it benefits as well. Tests should cover, for both readers: no current key, a missing name, a name that matches only case-insensitively, and a value of the wrong type, checking the exception text or the empty-string result in each case.